Serializing a struct from a plain dict costs one hash lookup per field, even though most such dicts already hold their keys in the struct's field order. Writing from dicts is a common path, so it should be faster in that usual case. It must still produce the same output for dicts in any key order, with missing fields, or with entries changed while the write is under way.

Right now `write_dict_fields` loops over the fields and calls `write_dict_field`, which does `PyDict_GetItemWithError(dict, names[i])` for each one. That means a hash and probe per field, even when the dict was built in field order. I want to keep a cursor into the dict and step it with `PyDict_Next` alongside the field loop. If the next entry's key is identical (pointer equality) to the field's interned name object in `names`, I take its value and move the cursor forward. Otherwise the cursor stays where it is, and `write_dict_field` falls back to the lookup it does today. So `write_dict_field` gains a `found` parameter that is null when the value isn't known yet.

I compare identity, not equality. An equality check could run user `__eq__` and costs about as much as the lookup it is meant to skip. A key that is an equal but separate string object just takes the slow path, which is still correct. I call `PyDict_Next` fresh for every field rather than caching entries, because converting a field value can run user code that mutates the dict. A stale cursor then at worst misses and drops to a lookup. Missing fields, extra keys and reordered keys all end up on the lookup path, so defaults and errors behave as before, including the `path_.field` annotation on errors.

Tests should cover an ordered dict, a shuffled one, one with a field missing, one with extra keys, keys that are non-interned but equal strings, and a value whose conversion mutates the dict.